Image export always overlaps rendering and encoding. While one page is being written, the next page is already rendered and held in memory. For most formats this is a good trade. For JPEG output that streams pages straight from the renderer, though, encoding takes only a small share of the render time, so the overlap barely saves any time and still keeps a second full page bitmap in memory. In that case export should hold only one page at a time, which lowers peak memory for large pages or high DPI. Every other format should keep its current pipelined behaviour.

Today `PageQueue` has a single slot. `RenderPages` calls `WaitUntilEmpty` before it renders each page, and that returns once the slot is empty or the queue is stopped. `Take` empties the slot and notifies at once, so the renderer starts the next page while the main loop in `ExportImages` is still encoding the page it just took. That is why the class comment says at most two pages are in memory. The renderer cannot tell that the consumer has finished with a page, because the only signal it gets is that the slot is empty.

To allow single-page operation, the queue needs a second piece of state: whether the last page taken is still being encoded. I'll add an `encoding_` flag. `Take` sets it to `!overlap_`, and a new `Encoded()` call clears it and notifies. The renderer's wait becomes "slot empty and not encoding, or stopped", and I'll rename the method to `WaitForRoom` since "empty" no longer describes it. When overlap is on, `encoding_` is never set, so the behaviour is exactly what it is now.

A simpler alternative would be for the main loop to just not call `Take` until it is finished. That doesn't work, because the page has to be taken before it can be encoded, and the slot empties at that moment. A separate flag is the least invasive fix. In the loop I signal `Encoded()` at the top of each iteration after the first, just before the next `Take`. That way the previous page's `RenderedPage` has already gone out of scope, so its buffer is freed before the renderer is allowed to start. The error and early-exit paths leave `encoding_` set, and that is fine because they stop the queue, and `stopped_` still releases the renderer's wait. That stop path probably needs a quick check. The overlap decision is `!(plan.direct && format == ImageFormat::Jpeg)`. I'll put the reasoning in a comment and update the class comment.

Tests should cover three things. With JPEG direct output, the renderer never begins page n+1 before page n's encode finishes. With other formats, rendering still overlaps encoding. Cancelling mid-export with overlap disabled does not deadlock the renderer thread.